DetachContents copies every stream of a page's "Contents" array, each as an object of its own, however many there are. A page whose array lists a great many streams therefore yields a great many copies. Detaching should refuse, with nothing kept and no error recorded, when a page has more than 64 content streams. The documented conditions for refusing should say so.

Today DetachContents walks the parts through ForEachContentStream inside Guarded. A `whole` flag records whether the last DetachPart succeeded. Once a part fails, later parts are skipped, but the walk still visits every remaining element, because the callback returns nothing and has no way to stop it. Nothing bounds the number of parts, only their total encoded size against `maxBytes`. I want a cap of 64 parts. Before copying, I check `detached.parts.size()` against the cap, so 64 parts still succeed and the 65th fails. I also want the walk to end at the first part that cannot be copied.

The callback cannot return early, so a local exception type thrown from it is the simplest way out, and I catch it around the Guarded call. That works only if Guarded lets foreign exception types pass through. That still needs a look, but since the catch sits outside Guarded it does no harm if Guarded already stops the exception. On failure the existing path stays as it is: clear the document's error and reset `detached`. The `whole` flag goes away, since a throw now does its job.

The header comment gains "or more than 64 streams". A test should build a "Contents" array that references one plain stream 65 times and expect refusal. That pins the count limit apart from the byte cap, because the parts are tiny.